Events raised during a run, such as limit changes, markers and reconnects, reach the recorder and listeners, but the run keeps no record of them. The event list and graph markers therefore have nothing to show, and a mark made after a run ends has nowhere to go. A triggered capture also logs no event when it fires. Each run should hold its own events, including the trigger moment. That moment should record which limit it crossed and the value that crossed it, at the right time within the window.

Right now addEvent just forwards to recorder_->eventHappened when a recorder is set, then emits eventAdded. Nothing is kept on md_, so the event dialog and MarkerLines have no list to read. I'll push every event onto md_.Events first. The catch is that FormMain's mark action deliberately adds its event even if the run ended while the note prompt was open: that should stay with the held data but must not go to the recorder after runEnded. So I need a recording_ flag. It gets set just before runStarted is sent to the recorder in cmdStart_Click and cleared after runEnded in endRun, and the recorder forwarding checks it. Clearing it after the runEnded call keeps any flush inside runEnded consistent. Whether md_.Events is reset at run start probably still needs a look.

For triggers, drawWholeWindow is where the first post-trigger window is drawn, so I'll add the event there. The time comes from trigger_.triggerSample() minus one, times IntervalTM/1000. The direction is upper when TrgMaxFlag is set and triggerValue() is at least TrgVMax, otherwise lower. The text gives the limit and actual value via shortestText. The trigger-block test should pin the single event's time, unit, kind and text ("upper 1000 (1000)"). It should also pin that SampleOfTime maps that time back to window sample 101 and GraphX to 0, where the trigger line sits.